Number boxes in an exercise accept keys that no number can hold, such as letters, operator signs and spaces. A child who types "5 + 6" across the column ends up with junk in the box. The boxes should keep only what a number can hold. When they refuse a key, they should say, without scolding, that the signs are chosen in the yellow square. The hint must not count as a mistake and should not repeat at every key.

Today each number box gets `installNumberKeyFilter` with the window, the result box name from the scheme, and a callback that runs the operation-scheme click. The key filter is being tightened so that it refuses letters, signs, spaces, repeated separators and a minus that is not in front. But the filter has no business knowing about the hint balloon, which `ExerciseInput` reaches through `widgets_.msg`. So I give the filter a second callback for a refused key, and `ExerciseInput` decides what to say. That seems better than having the filter show the message itself.

The message should appear once per step, not once per key. Typing "5 + 6" refuses three keys, and nagging each time would be worse than useless. I key this on `tag(box)` in a `QSet<int>`, so the boxes that share a step share the one hint.

The set has to be cleared when a problem starts, through `newProblem()`. The window still needs a look to make sure it calls that at the start of each problem. Otherwise a step stays silent for the rest of the session.

Tests should check three things. First, the balloon shows the exact Italian text. Second, no error is counted and the "nooo" sound is not played. Third, after dismissing the balloon, a refused key in another box of the same step does not bring it back.